Loading a NRRD volume whose axis spacing is a finite double that does not fit in a float goes wrong silently. A very large spacing turns every vertex of the mesh infinite, and a very small one collapses the mesh onto a plane. An infinite spacing is quietly replaced by 1. Unknown (NaN) or zero spacing should still fall back to the grid's own unit. Any other spacing that cannot be held as a finite, positive float should make the load fail, with a message that names the axis and the value.

Today `spacingOf` asks `nrrdSpacingCalculate` for the axis spacing as a double. It returns the absolute value cast to float when the double is finite and non-zero, and 1.0f otherwise. The check runs on the double, before the narrowing, so a value like 1e300 passes and becomes an infinite float, and 1e-60 passes and becomes 0.0f. An infinite spacing falls into the same fallback as NaN and silently becomes 1, which hides a broken header.

I'll keep the fallback to 1 only for NaN and exactly zero, then check the float that results from the cast. If it is not finite or not greater than zero, the load fails, and the problem text reads "the spacing <value> of axis <n> is outside the range of a float", with the value formatted by %g and the axis counted from 1. I prefer failing to clamping. Clamping would still hand back a volume whose geometry differs from what the file says, and the caller of `loadNrrd` already has a way to report a problem string. That means the function has to return a bool and write the spacing through a reference, and the loop in `loadNrrd` returns false when it fails. I need to make sure `<cstdio>` is included for `snprintf`. This fits a wider cleanup of float overflow near the limits, such as forming `middleValue` in double and clamping `isoValue`.

Tests should check that NaN and zero spacings still give 1 and that a negative spacing gives its absolute value. They should also check that 1e300, 1e-60 and an infinite spacing each make the load fail with that message and the right axis number.